Choosing "remove everything" in the uninstaller deletes the whole install folder, apart from the game folders. If a player installed into a folder that also holds their own files, such as notes, photos or other programs, those files are lost with the launcher.

"Everything" should remove only what an install of ours put in the install folder, plus the launcher's data folder. Anything else the player keeps there should stay. The folder itself should be removed only if nothing is left in it. The result message and the log should say which entries stayed and where they are, so the player knows their files are still there.

Today `run_uninstall` in everything mode takes the install root away whole and spares only the game folders. The one exception is when the root is itself a game folder: then it removes only what launcher-only mode would. Launcher-only mode is already careful. `launcher_only_action` goes by exact names. The two tables in the implementation list the launcher's folders and files. An "app-<digit>…" entry is removed only when `is_build_folder` says it holds our program, and everything else is kept. So the knowledge of "what is ours" already exists. Everything mode just does not use it. `check_install_root` only proves the root is an install of ours, not that the root holds nothing else.

I want a single judgement of a root entry, `classify_root_entry`, used in three places: launcher-only mode, everything mode, and the deploy check. The alternative is to keep the name tables local and give everything mode its own list. That would let the three drift apart, and a file one flow writes could then be kept or refused by another. With one classifier I can also teach it the leftovers of whole-file writes and copies that were cut short. These are names of the form ".<our name>.<pid>.<16 hex>.tmp". They count as ours, but a near-match such as ".current.json.4242.tmp" or the same pattern on "notes.txt" does not. The special case for a root that is a game folder goes away, because "remove only ours" already covers it.

The new everything-mode pass in the root needs some care. If the folder cannot be listed in full, nothing is removed, since I cannot tell what is foreign. Foreign entries that are or hold a game folder are left out of the kept list, because they are reported as game folders instead. The "kept <path>" lines must be logged before any removal, because the log lives under "updates" and writing to it afterwards would recreate that folder. After removing our entries, the root is removed only if it is empty and is not a game folder. The programs can go too, since a running program's file can be removed on this system. Entries that fail to remove go to the script.

`UninstallOutcome` gains `kept_entries`, sorted. `everything_result_text` takes them as a second parameter, defaulting to empty so existing callers still build. The text says "Удалено всё в папке установки." only when nothing else stayed. Otherwise it says where the kept entries are and names the first five, then how many more. `uninstaller_main` passes the new list. The deploy flows also check the root through the same classifier, so the header comment there needs updating.

Tests should pin down several things. The new temp-name cases for `launcher_only_action` need coverage. Deploy acceptance should hold for an empty or absent folder, an earlier attempt's leftovers, and an install with the player's files beside it. It should be refused for download folders, pictures, a stray hidden file, a file, or a link. For everything mode, a test should keep "notes.txt" and list it in the outcome and the log, leave the root in place, and remove the root when only our entries were there.